When a station plan is saved, numbers such as a mask azimuth of 123.4567891 are written with only six significant digits. Reading the file back then gives a different value than the one saved. Written values should read back exactly, while short values like 0.7 stay short.

Today `Shortest` formats with plain "%g" into a 32-byte buffer. That means the default precision of six significant digits, so 123.4567891 comes out as 123.457 and the precision is lost. Always using "%.17g" would round-trip every double, but it turns everyday values like 0.7 into long, ugly expansions. So I want the fewest digits that still read back to the same double. I start at 6 digits and go up to 17, and stop as soon as `orbit::ReadPlainNumber` of the text equals the value. The same reader that loads the file decides, so the check matches what a reload sees. Seventeen digits with a sign and an exponent still fit in 32 bytes, but I grow the buffer to 40 anyway. A NaN never compares equal, so the loop just ends at 17 digits, which is harmless.

In the plan-file test I add a mask point with more than six significant digits, 123.4567891:7. The test should confirm it parses exactly and sorts between 90 and 180. Any test that writes the plan and reads it back should probably check this value too.